Drawing the globe works out every point's radius a second time, right after the statistics update has already worked them all out. The radii from that pass should be kept and reused for the elevation pixels, without changing the statistics or the per-point values.

Right now Globe::UpdateStatistics calls MeasureRadii, which works out each point's radius, folds them into the max and sum in element order, and throws them away. PointCache::Pixels then calls ElevationPixels on the raw points, which works the radii out again. I want a variant of the measuring pass that also writes each radius into a caller's array. The globe keeps that array along with a flag saying whether it still matches the points. The flag stays false on a new globe until its first update, and the header says it must be null after a test's edit too. That edit path still needs a look. The cache uses the kept radii when they are current and falls back to the points otherwise.

The test should pin down that keeping the radii changes nothing. For every kernel level, the max and sum must match MeasureRadii exactly. Each kept radius must also equal PointRadius of its point, so the vector lanes store every value in the right slot.